When two target windows overlap, the caption overlay of the lower one can show on top of the upper window's body. Under Wine, a window raised later shows above one raised earlier, whatever order the system lists them in. The overlay should leave clear any part of a caption that a window above its target covers.

In this rules file, NextStep and CaptionFromFrame work out where an overlay goes and what it shows. Nothing yet accounts for windows stacked above the target. Under Wine the overlay can sit visually above a window that covers its target, so our picture paints over a foreign window. Restacking cannot fully fix this, because Wine's on-screen order follows raise order, not the listed order. So I want a pure rule: given the overlay's place on the screen and the rectangles of the shown windows above its target, return the covered parts in the overlay's own coordinates. The drawing code then clears those pixels before it updates the layered window.

The intersection is a max of the left and top edges and a min of the right and bottom edges, offset by place.left and place.top. Windows that only touch the overlay, beside or below it, give zero width or height and must be skipped. A window covering everything gives the whole overlay. A test should pin down exactly these cases, plus partial overlaps at a corner and at one end. Because the function returns rectangles already clipped to the overlay, the fill loop can index surface rows without further bounds checks.